The download test fixture points every download source at its loopback server, except the code host's API. That API is where each release asset's published digest comes from. Tests of runtime downloads that rely on that digest therefore cannot run against the local server. The fixture should cover that source too.

The fixture builds ModelSources from a fake environment. Each source's variable (hub, mirror, alt hub, update server, code host, proxies) maps to a path on the loopback server. ModelSources is gaining a code_host_api field, read from KAVRO_STT_CODE_HOST_API_URL with a default on the public host. Without an override in the fixture, any test that asks for a published asset digest would reach a real host instead of the test server. I add the variable, mapped to "/api/". It sits after the code host entry and follows the same pattern. from_environment runs it through with_slash, so either form of trailing slash works.

The header comment lists the paths each source uses, so I update it to mention the API under /api/. Tests that use this route should check that digest lookups go only to /api/ on our server. They should also check that a missing or malformed digest refuses the download.